When the main window is narrower than its 1000-pixel design width, for example at 200 % zoom on a 1366-pixel screen, the layout is not re-flowed to fit. The page keeps the full design layout and scrolls sideways, so documents run off the right edge instead of wrapping. The home page's topics, month calendar and news should then sit one under another, each at the window's width and as tall as its content. Every part should stay whole and the page should scroll vertically.

Today RecalcLayout clamps the width to CMainLayout::kMinWidth. It passes Compute only the top panel's content height and the news header's content height, the latter read from m_newsHeader's document when there is one. Compute gets no way to learn how tall the welcome topics or the calendar want to be. A layout narrower than the design width therefore cannot size them, and ApplyLayout never tells the calendar that it is placed differently.

Compute is moving to a content struct built from brace-initialised values, so I need to pass four heights: top panel, news header, welcome and calendar. I'll use a small lambda that reads a CHTMLayoutWin's document content height and falls back to 0 when there is no document. That keeps the three reads uniform and avoids repeating the null check. In the home view, ApplyLayout should call m_newsCalendar.SetStacked(layout.m_bNarrow) before moving the windows so the calendar's page can restyle itself for the full-width, stacked position. Tests should pin down that a 683-wide home window stacks the welcome, calendar and news parts at their content heights. They should also check that a document body takes the window's width, that the design-width home numbers are unchanged, and that a short forms window keeps the news at kMinNewsHeight and scrolls.